The window tests cover only one board at a time. No test programs several boards in a row from the main window with a key bag loaded and then checks that each board finishes done with its own key. That leaves two gaps. A regression where a key is reused, or the key counter fails to advance, would go unnoticed. And the README's "main-window-done" screenshot has no test that produces it. I want a test that plugs three eMMC boards and runs each slot in turn. It should confirm that every board ends done with a distinct MAC, that the counter reads 3, and that the screenshot is saved.

The fixture today holds a single `board` and unplugs it in the destructor. The existing eMMC test builds a package, plugs one simulated board, starts `StationApp`, chooses flash and DDR types, opens the image and key bag through the window's open dialogs, and saves the "main-window-factory" screenshot. Nothing drives more than one slot. So nothing shows that the key bag hands out a fresh key per board or that the key counter reflects the boards actually programmed.

To hold several boards I want a vector of `unique_ptr<Board>` next to the existing `board` member rather than replacing it. That way the other tests stay untouched. The destructor has to unplug every board in it, after `app->Finish()` as it already does for the single board, so the station doesn't see devices vanish mid-job. Each board needs a distinct instance name, "simboard-1" to "simboard-3", and a distinct per-board key. I can fill `cfg.key` with a pattern offset by the board index. Each `Plug` result must be non-empty or the test should stop there.

The slot a board lands in isn't something I should assume. Instead of hard-coding slots 0–2, I'll poll every slot up to `kSlotCount` and collect those with a device path that show the connected picture. I keep waiting until exactly three appear. Clearing the list on each poll avoids duplicates across retries. The package and key bag setup can mirror the existing test: `BuildPackage` with eMMC, `MakeKeyBagAt` given the tool directory, with the bag under `dir / "keys"`. I then load them through `OpenWith(1067, …)` and `OpenWith(1068, …)`, and wait for the image path edit and the key path and maximum edits to settle. I also wait for the open thread and image loading to finish first, because clicking a slot too early could race the image load.

Then I click each collected slot's button in turn. For each one I record `SlotJobStarts` before the click and wait until it has grown by one and the job is no longer running. That is stricter than waiting for "not running" alone, which could be true before the job even starts. The wait gets a long timeout of 120000, since each board flashes a whole image. Once the job stops, the result must be `kResultDone`, with the device log attached on failure. After that, the slot should return to the connected picture with a 17-character MAC, the colon-separated form.

A set of the collected MACs must end with three entries. That is the real assertion that each board got its own key. Equal MACs would reveal a reused key. The key counter edit should read "3", polled because the window may update it asynchronously. The last step saves the "main-window-done" screenshot so the README picture comes from a test. I use `SCOPED_TRACE(slot)` so a failure names the slot.

I'll run the slots sequentially rather than all at once. That matches "one after the other", keeps the counter check deterministic, and makes a failure point at a single slot. The new includes are `<set>` and `<vector>`. I should check whether `kBagKeys` has at least three keys. The maximum-edit check only confirms it equals `kBagKeys`, so I need that constant to be at least 3.